When the NPU optimizer runs with split_shared_constants turned on, it only prints a warning that SplitSharedConstants is not available in this build, and the model is left unchanged. The option should actually split shared constants during the NPU pass pipeline, so turning it on does what it says.

In RunNpuPassPipeline, the split_shared_constants switch goes through WarnUnavailable, the same path used for DecomposeSDPAForHFA and MoEGatherRewrite. So turning it on only adds a warning line and never changes the model. The cause is simply that no pass was wired in. Now a SplitSharedConstants pass exists in the npu_split_shared_constants.h header. I will include that header and register the pass in the same conditional style as EliminateMatMulFakeQuantize: when the option is on, register it right after the MoE gather check and before run_passes. That keeps the order of the pipeline. Stubs that are still unimplemented keep warning as before.

The test SwitchesOfMissingPassesAreReported turns on split_shared_constants and expects five warning lines. I need to drop that switch, remove "SplitSharedConstants" from the list of expected warnings, and change the newline count to 4. A separate test should check that the pass really splits a constant shared by several consumers. I have not written that test yet.